The fuzz harness for the collection filter code doesn't follow the project's formatting conventions, and neither do several other source files. Examples: a single space before the closing-namespace comment, overlong conditional lines, a binary operator left at the end of a wrapped line, and an empty catch block spread over two lines. Please bring these files into line with the house style so that running the formatter produces no diff and reviews stay free of whitespace churn. Behaviour must not change.

In this fuzz entry point, everything that stands out is layout, not logic. The anonymous namespace closes with one space before its comment, but the style wants two. The line that picks the schema from "useModel" runs past the column limit. In the complement check against the "$nor" filter, the equality operator sits at the end of the first line, and the style puts it at the start of the continuation. The final catch of ApiError is an empty block written over two lines, which should collapse to braces on one line. The same conventions are being applied elsewhere: one-line function bodies expanded, case labels given their own lines, long expressions wrapped after the assignment, and parameter continuations aligned. So this file is one part of a project-wide formatting pass, not a one-off edit.

I'm not touching any conditions, operands or control flow. The selected/rest membership comparison, the fallback to the "MemberInfo" schema, and the page checks on hasNextPage and nextPage must all read exactly as before. That's the one risk in a hand or tool reflow: a silently moved parenthesis in the wrapped comparison. Rather than a new test, the check is that the fuzzer still builds, keeps trapping only on the same invariants, and that a formatter run over the tree is clean afterwards. The configuration driving these rules probably needs a look too, so that future runs agree with it.